Several test files for the configurator window each carry their own copies of the same helpers: editing a byte or a run of bytes in a reply record, choosing a single answering module, activating the window, retyping an edit's text, dumping bytes as decimal lines, draining the peer, and the application title string. The copies have drifted. The two retype helpers treat non-ASCII text differently, and the byte editors have different names in different files. The shared test fixture should offer one version of each, so the suites stay short and behave the same way.

Right now the fixture constructor builds the FormDeps inline. It hardcodes the title literal "duva-configurador" and stores the window in a unique_ptr, so every test has to write `TForm1& w = *f.form`. Any test that needs a chosen module repeats the same steps: search, answer, choose line 0, check that an IP is selected, check that exactly one datagram (the search request) arrived, then clear the peer. That sequence appears word for word in at least two files. Two files also spell out the title constant that the fixture already hardcodes.

I want the fixture to expose the window as a reference `w`, bound once. A reference member has to be bound in the initializer list, and the form has to exist before it. So I'll move the dependency setup into a `makeForm()` member that returns the unique_ptr, and initialize `address`, then `form`, then `w`. The lambdas in `makeForm` capture `this` and read `address`, so the header must declare `address` before `form` and `form` before `w`. I still need to check that declaration order, because getting it wrong compiles but reads uninitialized state. The show-and-clear-presenter step stays in the constructor body, after the form exists. The title comes from a shared `applicationTitle` so tests compare against the same value the form was given.

For the chosen-module case I prefer a `ChosenModule` type over a free `chooseModule(f, peer, reply)` function. Tests that called that function also declared a Fixture and a ModulePeer by hand, and a single object that owns both removes two lines per test. Its constructor runs the same search, choose, verify and clear sequence. Callers write `ChosenModule f;` with no argument, so the reply probably defaults to `record("127.0.0.20")` in the header, which I should confirm. One caveat: QVERIFY and QCOMPARE inside a constructor or helper only return from that function. A failure there is recorded, but the calling test keeps running. That was already true of the old helpers, so behaviour doesn't get worse.

For retype I keep the stricter of the two versions. It always selects all and presses Delete, then types character by character, and sends anything at or above 0x80 as a key event carrying the character, the way a keyboard layout would deliver it. The other version skipped Delete unless the text was empty and typed the whole string with keyClicks. Replacing the selection before typing should give the same result for ASCII input, so the looser callers lose nothing. The byte editors become two `with` overloads, one for a QByteArray and one for a quint8. A literal 0 passed as the value could in principle reach the QByteArray overload through the const char* constructor, but the standard int-to-quint8 conversion should win over that user-defined conversion. The drain logic moves onto ModulePeer as a member: read everything pending for up to 200 ms, then clear.

While I'm in this file I'll also add small helpers that other suites probably repeat. `sentDuring` clears the peer, advances the manual clock and counts what arrives. `enterServiceMode` presses F10 on Edit11 and F2 on Edit8, then expects Button3 to be visible. `applyPrefix` sends F6, fills the three EditIP fields and clicks ButtonIP. The test files then drop their local copies and unused includes. The replies test switches from withBytes/withByte and its inline dump loop to the shared versions.

Verification is mainly that every existing suite still passes unchanged. The key checks are: the replies test's ListBox1 dump still matches `decimalLines(reply)`; tests built on ChosenModule still see only the datagrams that follow the search; and a retype with an accented character still lands in the edit.